When a journaled tagging pass or an undo is refused, the reason the journal failed can only be found by asking the journal object afterward. It should come back in the pass and undo reports themselves, so callers and tests can tell why nothing was renamed from the result alone.

Right now RunJournaledPass and UndoLastPass treat BeginPass, StartIntents, AwaitIntents and RecordIntents as succeeded-or-not. The ending tells a caller that the pass was refused or the library was busy, but the cause (for example kCannotMakeFolder, kInsideLibrary or kCannotWrite) sits in journal.error(). The header comment for RunJournaledPass points readers there. That ties the answer to the journal's state after the call, and the report carries no cause of its own.

I'll have those journal calls return a JournalError and copy it into the report. PassReport gets a journal_error, set when the ending is kLibraryBusy or kRenamesRefused. UndoReport gets a matching field for kLibraryBusy, kJournalUnreadable and kJournalFailed. Inside the before_renames and renames_on_disk gates I keep the failing error in a local and copy it into the report only when the pass ended in kRenamesRefused. A refusal from the caller's own gate should not pick up a stale cause. JournalError moves to its own header so the pass header can use it. Tests should assert on report.journal_error instead of journal.error(), including the busy-lock case and the journal placed inside the library. The comment should name journal_error.